The frame's scene walk needs the same protection that `find` already has. Today only `find` descends the scene tree while guarding against a table that contains itself and against a tree too deep for the Lua stack. Each frame, the engine must visit every enabled node from the root down. A node with `enabled` set to false is skipped along with everything below it. For each visited node, the walk calls its `onUpdate(node)`, then runs the frame's enter handlers in order. Function children stand in for tables and get expanded. This should reuse `find`'s descent, not copy it.

Right now `findIn` is the only depth-first walk here. It keeps an `Ancestors` vector of table pointers and checks `lua_checkstack(L, 4)` before each level. It then iterates the table on top with `lua_next(L, -2)`. When a string key matches the wanted name, it calls `f`. When an entry under a non-string key is a table, it recurses into it, unless that table is already on the path, in which case `reportCycle("find")` logs it once. The frame walk needs exactly this descent and the same guards. What differs is what happens at each node: an enabled test, an `onUpdate` call, and the enter handlers. It also differs in that function children must be called to produce the table they stand for.

I don't want a second recursive function that copies the cycle and depth handling, because the two would drift apart. Instead I'll describe a walk as data, a `TreeWalk` in the header. It has a name for the report, how many stack slots a node needs, whether function children get called, and three optional callbacks. `accept` can reject a node and its whole subtree. `visit` sees the node. `field` sees each string-keyed entry. One `walkNode` runs it, and `walkTree` starts it with an empty path. `find` then becomes a walk with only `field`, doing the same length-and-`memcmp` comparison as before. The scene walk sets `accept` to read `enabled`, which defaults to true. Its `visit` resolves `onUpdate` through `pushResolvedField`, pops the result, and runs every handler in `enter` in order. It uses 8 stack slots rather than 4, because the visit pushes the callback and its argument.

Because `visit` runs code on the node, I'll record the node as an absolute index from `lua_gettop` and pass that to `lua_next`, rather than relying on -2. The path push also uses that index. `accept` runs before the depth check and before the node joins the path, so a disabled node costs nothing and is never reported. The depth report becomes the walk's name plus " (scene too deep)". The cycle report uses the walk's name, so `find` keeps its "find" label.

Calling function children needs the same bounded loop as `resolveTop`: call while the top is a function, and give up with nil after `MAX_RESOLUTIONS`. The difference is that a child gets no argument. So I'll move the loop into a shared `resolve(L, node)` that pushes the node only when `node` is nonzero. That is safe, since absolute indices start at 1. `resolveTop` then just forwards to it. If a call errors, `lua_pcall` leaves an error value on top instead of a table, so the walk simply doesn't descend into it. The resolved value replaces the function in the value slot. `lua_next` only needs the key below it, so iteration stays correct.

The callers of `find` that wrote `[&](lua_State* L)` shadow the outer `L`. They should take an unnamed parameter and use the captured state, which is the same state. I'll make that change in the cameras code and the `Find` test.

Tests should pin several things down. `find`'s existing behaviour must still hold, because it keeps `callChildFunctions` off: it matches the root and array entries, but not tables under string keys. For the new walk, tests should check visit order, depth first. A disabled node must prune its whole subtree. `onUpdate` must receive the node. Handlers must run in order with the node on top. A function child must be called without arguments and its returned table walked. A self-containing table must be skipped and reported once. The stack must come back balanced after a full walk.